When the tutorial's last note comes up beside the last lesson's finish card, two buttons are drawn as the default at once. The card's Next wears the vermilion default look, and so does the note's Play, which leaves the tutorial for the first level of the first pack. The player cannot tell which button the game means them to press. While that note stands, only its Play should look like the default, and the card should show a plain Next that still works the same way. Once the note goes, the card's usual default Next should come back. The tutorial run test should check all of this.

Today the lesson finish window (gcWindow_GameFinish) always shows its Next, id kNextId, in the default style. The last tutorial note, the step whose settings carry button_start_game, has its Play button drawn as a default as well. On the final lesson both windows are up together, so two defaults compete. Earlier lessons do not have this problem: their notes do not leave the tutorial, so the card stands alone with its one default Next.

The fix belongs with the card. A plain twin of Next, named by a new "next_plain" setting, shows in Next's place while another window holds the default. The twin has to behave exactly like Next, so onButtonClicked maps the twin's id onto kNextId. The note switches the card over when it shows and back when its hide starts. It reaches the card through the manager under gcTutorialManager::kLessonFinish, and only when it is the button_start_game note. If the card has no twin, yieldDefault changes nothing. That keeps any finish window without one safe.

I could instead restyle the Next button's texture at runtime. A second widget is simpler with this GUI layer, though, because visibility and enabled state are all it needs to toggle. The step template also gets a button_texture placeholder, so the leaving Play is the one that carries button_small_default.

In the tutorial run test I want to pin down which of the two is visible and enabled, both before and after the note. The test gets a small helper, nextShown. It looks up Tutorial_Finish as a gcWindow_GameFinish and reads visible and enabled on both the default Next and the twin. The twin is looked up by the literal id 11, the id the layout probably gives the twin. The test only records this state from inside player.act, so it is read on the game's side.

There are three checkpoints. The first is every lesson card except the last, taken just before clicking its Next. I assert there are exactly two of these. The second is the moment the last note, tutorial01.03_sun.step4, is reached, before its Play is clicked. There the default Next must be hidden and the plain twin shown. The third is the final state after landing on the first level, taken in the same act that checks finishGone and tutorialOver. There the default Next must be back and the twin gone. That last check matters most: if the note's hide never hands the default back, the card is left yielding. If Tutorial_Finish is no longer loaded by then, the helper reports both flags false and the check fails. So the check also rests on the card still being found as a loaded window after the note has gone. I need to confirm that loadedWindow still finds it even though it is no longer visible.

The header comment of the test needs updating to describe this, and game_finish.h needs including for the window type and kNextId. The gameplay drawing test and the selection style touched alongside are unrelated to this test file. The existing expectations for finishGone, the trophy and the wrong fill stay as they are.